The add-account service, the card-password screen and the change-password service sit under the `accounts` and `ui` areas, though they belong to the banking flow. Move them into a `banking` area and point every include at the new location, so ownership is clear and builds still resolve.

This onboarding account-list controller pulls `BKAddAccountService` from the accounts directory and `BKCardPasswordScreen` from the ui directory. Both headers are part of the bank account setup flow and are moving under `banking/`. After the move, the old include paths stop resolving. So I update this file's includes to `banking/BKAddAccountService.h` and `banking/BKCardPasswordScreen.h` and keep the block in alphabetical order. That puts them right after the onboarding header and before `core/`.

The same path fix is needed in every other user. That includes the add-account view controller, the screen test support, the services registration files (one of which also uses `BKChangeAccountPasswordService`) and a header that includes the card-password screen. I keep the headers themselves unchanged and leave no forwarding shim at the old paths, because a clean break means any missed include fails at compile time. Other includers of these headers may exist, so I still need to search the whole project for the old paths. No behaviour changes, so the check is a full build plus the existing UI screen tests still passing.